A screen reader gets almost nothing useful from the colour frame. The five colour swatches are bare coloured rectangles with no name, so a blind user tabbing through them cannot tell red from blue. Nothing says which swatch is the chosen one. The small bar that shows the current colour is silent too. Each swatch should be read by its colour name, should act as one choice among the five, and should report whether it is selected. The current-colour bar should be named and should say which colour it holds, and all of this should stay correct whenever the colour changes.

Right now ColourFrame builds each swatch from a QColor that a local paletteColour helper works out from the palette code. The code itself is kept only in the click lambda. The indicator is handled the same way, and reflect() only repaints it. So the swatch widget never knows which ColorCode it stands for and cannot give a name for it, and the frame keeps no list of its swatches, which means reflect() cannot mark which one is selected. That is why nothing here is announced.

My plan is to build ColourSwatch from the ColorCode itself, with setCode, code() and a static colourName that gives the spoken word. The helper goes away, and colour names come from one place that MainWindow can also use for its canvas description. In the constructor each swatch gets its name through namePictureButton and becomes a checkable option through makeOption, and I keep every swatch in a new swatches_ list in the header. The indicator keeps NoFocus and gets a fixed name, "Aktuálna farba". Its description changes to the colour name in reflect(), which also sets exactly one swatch checked by comparing code() with currentColor. Putting the checked state in reflect() means every change through stateChanged is covered, including ones made by keyboard shortcuts, not only clicks.

One edge case is the first display. reflect() runs only on stateChanged, so until the first change the indicator has no description and no swatch is checked. I need to check whether the state is broadcast at startup, or else call reflect() at the end of the constructor. ColourSwatch, accessibility.h and the header all need the matching changes. A test should choose each colour and check that only the matching swatch is checked, that the accessible names are the colour names, and that the indicator's description follows the current colour.